The code that builds the "lost in save" report uses nested, parenthesised `+=` chains that are hard to read. One of them also builds a throwaway temporary string per entry. Rewrite these spots so they read left to right and produce exactly the same report text.

Today `CLossKind::Add` counts every name but records only the first five in `m_strFirst`, with ", " between them. It does this with `(m_strFirst += cond ? ", " : "") += name`. The per-entry line in `LostInSave` is `((report += e->m_strName) += ": ") += lost + "\n"`. Both work, because `+=` returns a reference. But the reader has to unpick the parentheses to see the order of appends. The second also concatenates `lost + "\n"` into a temporary before appending it. A chain of `append` calls says the same thing in reading order and drops that temporary. I prefer it to splitting each case into separate statements, because it keeps them one-liners.

Nothing should change in behaviour. `append` takes the `const char*` from the ternary, the `std::string_view` name and the `std::string` pieces, just as `+=` did. The count check `++m_nCount <= 5`, the missing separator on the first name, and the order name, ": ", lost, newline all stay the same. A test should build a report with more than five items of one kind and several entries with losses. It should check that the text is byte-for-byte what it was: only five names, with no leading separator before the first.